The $2005 scroll test writes the same byte twice after a $2002 read, so it cannot tell the first write from the second. A PPU that never resets the write toggle, or that mixes up X and Y fields, still passes. The test should use distinct values so these mistakes fail.

The StatusScrollAndSpriteMemory test writes 0x7D to $2005, reads $2002, and then writes 0x5E to $2005 twice. It expects fine_x 6, temp_addr 0x616B, and 0x6D6B after selecting nametable 3. Because both writes use the same byte, fine X and coarse X get the same 6 and 11 as fine Y and coarse Y. The test cannot see which write landed where. It also misses a missing toggle reset. Without the reset, the first 0x5E is taken as the second write, and the next 0x5E starts a new pair, overwriting the 0x7D X values. That ends in exactly the same state, so the check of the reset behind the "a read clears" comment is hollow.

I keep 0x5E as the first write, giving fine X 6 and coarse X 11. I change the second write to 0x3A, giving fine Y 2 and coarse Y 7. Then temp_addr becomes 0x20EB, and 0x2CEB once the nametable bits from $2000 are 0x03. If the toggle is not reset, fine_x ends up 2 instead of 6, so the test fails as it should. I also fix both comments so they state which fields each write sets. No other part of the test needs to change.